In the FinishingCopy test that feeds a capture piece by piece, the check comparing the file-based result with the expected bytes sits on one line after an if with no braces. Wrap that guarded check in braces, in line with the project's style, so it cannot be misread or broken by later edits.

Inside the loop over cases, the test writes the capture to temp.txt, runs finishCapture into from-file.txt and reads it back. It compares against c.expected only when that string is non-empty, and it does this with a single-statement if and no braces. GoogleTest's EXPECT_EQ expands to a macro, and the trailing streamed message c.what attaches to it. That works today, but a brace-less if around an assertion macro is easy to misread and risky to extend. Anyone adding a second statement or an else nearby could silently change what the condition covers, and the codebase's style probably asks for braces anyway.

I am putting the body in braces and leaving everything else alone. The condition stays the same, the message stays the same, and the later loop over piece sizes is untouched. The behavior does not change, so no new test is needed. The existing assertions are the check.